Several source files no longer match the project's formatting rules since the maximum line width was narrowed. Signatures, range-for initializer lists, long `make_shared` calls and the `ShowMessage` call in the dialog helpers all run past the new limit, so the formatter reports differences and any real edit leaves the touched lines reflowed beside unrelated noise. Bring these files into line with the current formatter output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Nothing here is a bug. `SourceFolder` still normalises `dir` with `WithoutTrailingSeparator` and walks the held installation folders, from `JobDir` through `ZSMwrk`. It returns `HeldFolder` on an exact match, and for `ZSMsbk` it looks one level beneath. Failing both, it opens the folder directly. `CheckKeptWhole` still warns when blanks around a name would be trimmed. The only problem is that these lines were wrapped for a wider column limit than the formatter now uses. The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-wrap a few lines, so the result is exactly what later format runs expect.

The formatter breaks the `SourceFolder` parameter list after `dir`. It moves `&env.ZSMudn` down onto the second line of the braced list. It splits the `make_shared<Directory>` assignments after `=`, or after the opening parenthesis. It breaks the `ShowMessage` argument after `(`, so the braced initializer starts on its own line. String literals and trailing comments are not split. The `// file-access:` note on `Directory::Open` stays on its line, which now ends at the limit rather than past it. I keep that rather than moving the comment, because those markers probably need to sit on the same line as the access they describe.

The other files need the same pass for consistency: the lock and temporary-file code, the index file code and the symbol and part writers. There the formatter also drops a stray blank line between include groups. It also lays out `struct stat opened {}, now {};` oddly, as `opened {` followed by `}, now{};`. That is ugly, but it is still the same declaration. Forcing it back by hand would only be undone by the next formatter run, though splitting it into two declarations could be a later tidy-up.

No logic moves, so the important thing to confirm is that token order is unchanged. The list of folders in `SourceFolder` and in `RemoveStaleTemporaries` keeps the same members in the same order, and the warning text concatenates to the same string. Existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any difference.